Some range comments in this header use Swift-style notation ("0 ..< count()", "0 ..< 32") or an ellipsis ("1 Hz ... 0.49 × sampleRate"). That reads oddly in C++ and leaves it unclear whether each end is included. Rewrite them in standard interval notation so the bounds are unambiguous.</rewrite>

Three comments state ranges in an inconsistent way. The element accessor comment says elements run "0 ..< count()". SpaceRamp says p is "0 ..< 32". The SpaceSVFCoefficients constructor says the cutoff is held to "1 Hz ... 0.49 × sampleRate". The half-open "..<" form is Swift syntax, and the "..." form does not say whether its ends are included. A C++ reader could misread either one. I am switching all three to mathematical interval notation. The element range becomes [0, count()) and the frame position becomes [0, 32). Both are half-open, which matches the existing note that `end` is reached at 32. The cutoff clamp becomes the closed interval [1 Hz, 0.49 × sampleRate].

Before I write closed brackets for the cutoff, I still need to check the constructor body and make sure the clamp really includes both limits. I do not expect any behaviour to change and no test is needed. It is probably worth grepping the project for other "..<" or "..." range comments so the notation is consistent everywhere.